Loading a large scan freezes the window. The window does not redraw, even where the file dialog was, and the panel stays clickable. The user should see that mesh N is loading, be unable to use the panel meanwhile, and keep seeing the old view until the read finishes.

Right now load_mesh_path calls load_scan straight into app.aligner->slots[k] on the UI thread. Nothing pumps the window's events until the read returns, so a long read looks like a hang. My plan is to run the read on a second thread with std::async, into a fresh MeshSlot that copies slot.index. The UI thread loops on app.viewer.pump_events, redrawing the view only on the first pump so the area the dialog left gets cleared. It waits on the future every 50 ms. Because the read writes into a fresh slot and that slot is moved into place only at the end, the view never draws a half-read mesh. A failed read still ends with the slot empty. With no pump_events the code keeps the old direct call. For locking I can reuse the lock_panel and unlock_panel from run_live. I have to move them into a shared header and add a flag, because a read cannot be cancelled and so "Cancelar" must stay hidden.

I also need an app.loading flag. The header comment has to say what happens when there is a window. Busy status reads "Cargando malla N: NAME ..." and should be cleared afterwards. A test should install a pump_events hook and check the following while the read runs: loading is true, the busy text is right, the controls are disabled, cancel is not visible, and the old file is still in the slot. After the read it should check that the panel matches a load without a window, including color_icp staying off for a mesh without colours.